Comparing addresses through Win32TextRules::compare is slow. A crawl compares addresses hundreds of thousands of times, and every comparison today makes zero-ended copies and calls lstrcmpA. We want comparisons to be much cheaper in the common case. The ordering they produce must stay exactly what lstrcmpA gives, under any locale, because the sort order of results depends on it. That includes texts with embedded zero bytes, non-ASCII bytes, UTF-8 sequences, hyphens and apostrophes. The test suite should show this agreement holds across many varied inputs, not only a handful of fixed cases.

At present compare wraps both texts in ZeroEnded and hands them to lstrcmpA, so every call pays for the system's locale-aware comparison. Most addresses share a long prefix and first differ on an ordinary ASCII character such as a digit, a letter, a slash or a dot. For those, the answer is fixed by the two differing bytes, as long as the locale's table is simple.

I plan to learn, once, a rank for each byte in a set of "deciding" characters by asking the system to order them. Only English locales with the default sort qualify. Other languages contract or reorder ASCII, as Czech "ch" does, so there every comparison keeps going to the system. I also check that each neighbour pair comes first regardless of what follows and of case. A case difference alone is left to lstrcmpA. I leave out the hyphen and the apostrophe because the word sort passes over them at first.

In compare I cut both texts at the first zero byte and find the first mismatch. Only when both differing bytes are deciding, and the common start ends on an ASCII byte, do I answer from the ranks. Everything else still falls back to the system. I prefer this to reimplementing the locale's collation, since asking the system keeps it authoritative. The new test has to check that answers agree with lstrcmpA by sign, over random texts built from shared prefixes and tricky pieces: case pairs, punctuation, "\xAD", UTF-8 sequences, combining accents and embedded zeros. lstrcmpA only promises a sign, so signs are what the test compares.